The chat view and the minutes speaker row each keep their own copy of the same bookkeeping for keyed widget rows. Each copy deletes widgets whose key has gone, creates widgets for new keys, and moves every widget into place in a layout. These copies can drift apart, and any fix to one has to be repeated in the other. I want this reconciliation handled in one shared place, used by both views. Visible behaviour must not change: bubbles and speaker chips keep their identity and their order.

Right now ChatView::refresh builds a QSet of bubble keys. It walks m_bubbles and deletes any ChatBubble whose key is no longer shown. Then, for each bubble in order, it creates a widget if one is missing, calls setBubble, and reinserts the widget into m_list at position i + 1 when it sits anywhere else, so the empty notice stays first. MinutesView::refreshSpeakers does the same with m_chipByID, speaker ids and m_chips, at offset 0, and it also wires up the rename and enroll signals when it creates a chip.

I'll pull the prune, create and reorder steps into one header-only helper, KeyedRows::follow. It takes the key-to-widget map, the ordered keys, the layout, a starting offset and a factory that receives the index. I pass an index rather than the item because the chip factory needs ids[i] to capture its id, and the bubble factory needs bubbles[i].role. The per-item update (setBubble, setSpeaker) stays in each caller as a second loop after follow. That keeps the helper generic, and by that point every key has a widget, so indexing the map is safe. The QSet include goes away in both files.

Edge cases the helper must handle: an empty key list deletes everything, and widgets that already sit in the right place are left alone. Duplicate keys would break the ordering, but the old code had the same assumption. A test should check that a widget's pointer survives across refreshes while its key stays, that a removed key's widget is deleted, and that the final layout index of each widget equals offset plus its position in the keys.